A production run drives one adapter at a time, so a station with several adapters cannot program units side by side. There is no way for runs on different ports to share one production.csv, one record of the serial numbers done, and one target count. A unit moved to another port, or programmed twice, would slip through. When an adapter is unplugged, the run keeps waiting forever instead of ending with a reason. I want each port's run to take part in a shared run. Duplicates across ports should be recorded as "duplicate serial" and not programmed. The count should end every port, a lost port should end its run with an error, and records should name their port.

Today TProductionRun owns everything about a run. It keeps a QSet m_done of serial numbers. It checks m_counts.done against m_settings.count in nextUnit. It formats CSV rows itself through csvField, csvHeader and csvLine, and appendCsv opens production.csv with O_APPEND and writes each row in one write followed by fsync. The accept callback returns a bool: a serial already in m_done is turned away unless m_againAllowed is set. All of this state is private to one instance bound to one CUnitSession. A second port's run would have its own set, its own count and its own file writer, so nothing would stop the same serial from being programmed on two ports. Nor could a total count be reached across them.

I want the shared part outside the run. A ledger object would hold the output folder, the count, the serial numbers with the port each is on, and the CSV appending. The CSV formatting and the fd-based append move into it unchanged in spirit, so rows stay whole or absent. start gets an optional TProductionLedger pointer. With one, the ledger's output folder wins and the settings' count is zeroed, since the ledger holds it. Without one, the run builds its own ledger from the settings, so the dialog and --production keep working with the old behaviour. I delete any earlier own ledger and disconnect from the previous ledger on restart, then connect countReached to stop. That way the count reached on any port ends all of them after their current unit. nextUnit asks m_ledger->countDone() instead of comparing local counts.

A bool is no longer enough for the accept answer. "Wait" means the same unit is left on the adapter and should be quietly skipped. "Duplicate" means a serial already done, or busy on another port, turned up again and should be recorded. So accept returns TUnitRound::Admit, and the round closes with Skipped or the new DuplicateSerial result. On Duplicate I remember which port holds the serial through portOf, for the detail text. In onRoundFinished each outcome tells the ledger what happened with release(serial, port, done, succeeded). Lost and interrupted units are released as not done so they are programmed when they come back. Other failures count as done-but-failed. Duplicates go through turnedAway and count as failed. After recording a duplicate, I set m_sameSerial and m_announcedSerial so the unit is waited out rather than announced again. The next look is scheduled after kSameUnitPauseMs, or at once if a stop was asked.

A port that disappears needs its own result. TUnitRound reports PortLost when the controller released Start while waiting, and the run then puts "Port %1 lost: %2" into m_error and finishes. error() now documents that it also carries an early-end reason. Records carry the port, which is empty-defaulted to the session line's port name. csvPath forwards to the ledger. currentUnit exposes the identity while a round runs, probably for a station view.

Other pieces follow. Record becomes an alias of the ledger's record. The batch output gains an optional port column. resultWord learns the two new words. The header comment explains the shared behaviour. The fcntl and unistd includes leave this file along with the CSV writer.

Tests should pin down several things. Two runs sharing a ledger must not both program one serial; the second records "duplicate serial" naming the first port. The count stops both runs. A lost or interrupted unit is programmed again. programAgain still overrides. A duplicate produces exactly one row. A lost port ends its run with the error set. A run without a ledger writes production.csv in the output folder as before.